When every part may turn and the saw's rules do not apply, the packer runs a third beam ranking that favours large parts most strongly. It runs plain, without jitter, because jitter made it lose layouts. Its beam can still fill up with many near-identical children of the same few partial layouts, so it misses layouts it could reach. That ranking should keep a more varied beam without losing any layout it finds today.

Right now the packer's runs are as follows. Without the saw's rules, the first ranking (WastePerArea) is widened by kBeamWidening, and the second (WastePerAreaSquared) searches within its share. Both are jittered with kJitterSeeds when every part turns. A third ranking, WastePerAreaCubed, runs plain with a BeamRanking that sets only the guide. Jitter is how the first two diversify, but the comment records that jittering the third loses layouts. Inside the beam, the only diversity rule is one state per set of parts placed and sheets begun. A single promising parent can therefore still fill most of the next layer with its children. So the third ranking needs another source of variety. I will use a cap on how many children of one partial layout survive each step.

The beam engine is gaining a childrenPerLayout field on BeamRanking, where 0 means no cap. Here I only build the third run with jitter seed 0 and a new constant, kCubedChildrenPerLayout = 4. I will also update the comments on the constant and on the runs so they say the third ranking gets its variety from the cap, not from jitter. The first two runs stay as they are, and runs with saw rules are unaffected. I am claiming the cap finds layouts the uncapped beam misses and loses none found before. That needs checking across the project's job set. A test should pin down a job where WastePerAreaCubed with a cap of 4 finds a layout under toBeat that the uncapped ranking does not.